A device window that finds a named pipe with no writer at its last-settings name, or at either of the two companion names beside it, should not hang. Today a read of such a name can block forever, so the window may never open. The wanted behaviour is that the window opens at once and treats each pipe as a damaged file. It should start on the default settings. When the user then picks "Load settings" on that name, they should be told which file it is and that it is not a regular file, in the window's current language. The pipes themselves must be left in place.

The settings loader reads three names for a window's own setting: the base file, the sksName companion and the vxtName companion. If any of them is a FIFO with nothing on the other end, a plain open for reading waits for a writer. In the window that means the constructor, or the "Load settings" action, stalls without any message. The test for an unreadable last setting already covers damaged contents. A pipe is a different problem, because the code is stuck before there are any contents to judge.

For the window's own names, I want every non-regular file treated like a broken file. The loader should never wait on it, should report kNotARegularFile when nothing usable remains, and should fall back to defaults, just as the damaged-file path already does. That code also has to reach the warner that "Load settings" uses, so the message names the path and gives a reason in English and in German. I keep this apart from a setting named on a command line. There a pipe may be intended, for example a shell's "<(...)", and it should still be read as it arrives. So the check belongs to the window's own source of settings, and a blanket rule against FIFOs would be wrong. The loader therefore probably needs to know where a name came from.

In this test I close the existing window and replace all three names with FIFOs. I guard them with PipeRescue, so that a regression fails the test instead of hanging the whole suite. Then I open a new window and expect open() to return kNotARegularFile. Next I call loadSettings twice, first with English and then with German, collecting each warning through setLoadWarner. The first warning should contain the path and "that is not a regular file". The second should contain "das ist keine gewöhnliche Datei". guard.stop() must report that no pipe was waited on.

After advance(3000) the run button should be enabled again and the mode should be back at kModeOSA0. Every name should still be a FIFO, because the load must never remove or replace something the user put there. The header that declares the new code (common/atomicfile.h), sys/stat.h for mkfifo, and the pipe-rescue support all have to be included.